Each stage decoder has its own interface today. The DCT block decoder takes three separate ValueWriter arguments, and the bundle length decoder takes a single writer and a setup() with no arguments. The audio decoder has its own shape as well. Because of this, the stage table and the tests cannot drive the decoders in a uniform way. I want every stage decoder to be set up from the BinkContext and to decode a chunk into the full set of sub-stream writers, each filling only the sub-streams it owns. The DCT and bundle length tests must be updated to use that shape.

The DCT test helper decodeWith currently builds three ValueWriters, one each for quantisers, DC values and coefficients, and passes them positionally to DctBlockDecoder::decodeChunk. The corpus round-trip test sets up BundleLengthDecoder with a bare setup() and hands it one ValueWriter. The decoder headers are moving to a common shape. decodeChunk will take a StreamArray<ValueWriter>& indexed by sub-stream number, and setup will take the BinkContext. So these call sites have to be rewritten or they will not compile.

In decodeWith I plan to look up the stream indices with bink1::dctStreams(d.inter) rather than hardcoding intra or inter ones. That way the helper stays correct for both decoders, because the decoder already records which kind of block it handles. Each output vector gets a ValueWriter at its stream index in the array. After decoding, the vectors are trimmed to the size of the writer in that same slot. The slots must line up exactly: writing quantisers into the dc slot would still compile and would only fail at comparison time. For the bundle length decoder, the writer goes into w[bink1::kChunkCounts], and the result is read back from the same slot. setup receives the corpus context. The decoder ignores it, but passing the real context keeps the call consistent with the other decoders.

The corpus test itself should continue to pin down what it already checks: the bundle length lists decoded from each frame's chunk equal frame.streams[bink1::kChunkCounts] byte for byte, frame after frame, with models carrying over. The capacity of lengths stays at the stream size plus two, so any overrun is still visible. The DCT round-trip assertions should keep passing unchanged once the writers are indexed correctly.